The loopback output drops frames whenever a write is held up even briefly, such as on a busy machine or with a slow reader, because only one frame can wait for the writer. A short hiccup should lose nothing. Frames should be dropped only when the writer truly falls behind, so the output carries every frame the program shows.

Today `framePixels` hands frames to the writer thread through a single `std::optional` slot. `run()` moves the frame out, writes it with the lock released, and only afterwards resets `pending_`. So the slot stays full for the whole of `write`, and any frame that arrives during a write is dropped and counted. One slow write costs a frame. I'll replace the slot with a small `std::deque` capped at a few frames; three is about 100 ms at 30 fps. `framePixels` drops only when the backlog is at the cap, and `run()` pops the front before unlocking, so the queue frees space while the write is in progress. An unbounded queue is not an option, because memory must stay put when nobody reads. The header comment, the includes and the member declaration need to change with it.

Stopping still returns at once and discards whatever is queued, which is fine. EAGAIN writes are still counted as drops inside `write`. The loopback test should stop asserting a fixed fps. Instead it should check that the frames written nearly match the presented count from the final stats line and that no output drops occur. It should also keep the existing memory-growth check.